Point and node queries report what they find through shared global state: a "last match" element and pin, plus a one-shot callback hook that is cleared after every query. Callers have to read globals right after a call and hope nothing in between ran another query. Finding the pin of a given kind at a point should return that pin directly, and node queries should stop depending on hidden globals.

Today point_query's mode 3 walks every pin, and on the first element of the given kind with a pin at the point it writes found_element and found_pin and returns 1. node_query's modes 3 and 4 do the same. If node_query_callback is set, they instead call it for every match and count the matches. node_query moves the callback into a local at entry, so it is cleared even when node is -1 or the mode is invalid. number_grounds is one user: it calls point_query(at, kind_label, 3) and then reads the globals to find the label's node. That hidden channel is fragile. Any query made between the call and the read overwrites the result, and the callback is side-loaded state. I will add a small pin_ref struct, an element pointer that is null for none plus a pin index, and a pin_of_kind_at(point, kind) that returns the first match in list order. Point_query then accepts only modes 0–2, and its last case becomes default. Node_query's modes 3/4 just return 1 on a match or 0 otherwise. The globals, the callback and the <functional> include all go away.

Every other user of found_element, found_pin, node_query_callback or point_query mode 3 still needs a look and a rewrite. Mode 3 now trips SDI_INTERNAL_CASE. Callers that counted matches through the callback lose that ability. Tests should check that pin_of_kind_at returns the first pin in list order and a null e when none matches. Node_query modes 3/4 should return exactly 1 even with several matches. A ground on a labelled net should still merge into node 0.